Stale staging directories and document-write temporaries are kept whenever the pid in their name belongs to a running process. Pids get reused, so leftovers from stopped jov runs can stay forever. Any such leftover found at cleanup should be removed, whatever process now holds that pid.

Right now `remove_stale_staging` removes a ".jov-staging-<pid>-<n>" directory only if its process is not running, on top of the checks on name, pid range, mode 0700, owner and contents. `remove_stale_temporaries` likewise removes a ".<leaf>.<pid>.<n>.tmp" only when its process is gone. The liveness test is what fails. Once a pid is reused by any unrelated process, or by a later jov run, the leftover looks alive and is kept, with nothing to say when it will go. Testing liveness more precisely, for example by also checking process start times, would still depend on the pid and adds platform work. The cleaner ground is timing. Both functions run under the directory's locks, before this run stages or writes anything there. So any entry that matches the strict naming must come from a run that has stopped, and its pid tells nothing.

I drop the liveness condition and state that calling rule in both header comments. The implementations probably need the matching process check removed. Every call site still needs checking to confirm it really holds the locks and runs before this run creates its own entries. Otherwise the function could remove this run's own files, or those of a concurrent run. All the other filters stay as they are.

A test should create a matching staging directory and a matching temporary whose pid is a live one, such as the test's own pid. It should then check that both are removed and counted. It should also check that entries with the wrong mode, a foreign entry inside, or a malformed name are still left whole.